Each command file in the CLI keeps its own private copy of the same error helpers: the "zorvik: …" misuse message with exit code 2 and usage text, the plain failure with exit code 1, and the bank-open check. The demo command also parses its options by hand. The copies can drift apart. Commands should share one definition so they report errors the same way.

The export commands file defines misuse, failure and bank_problem in an anonymous namespace. misuse prefixes "zorvik: ", appends the usage text and returns exit code 2. failure returns exit code 1. bank_problem calls Bank::open_and_check and turns a failed open or a missing version into a message. The demo command file carries the same misuse and failure word for word, plus its own loop over the option words. None of this is specific to one command, so I'm moving it into a shared cli/common header and deleting the local copies. Wrapping them in a macro or a base class would only add indirection for free functions that need no state. The bank check gets the name check_bank there. It presumably keeps the same two Ukrainian messages, though I still need to confirm the shared body matches. export_document_command and check_command then call check_bank.

Output has to stay byte-identical: same prefix, same trailing newline, same exit codes 2 and 1. Tests should pin those, and cover an unopenable path and a bank with no version through the check command. For demo, the shared parse_options must still reject unknown "--" options, a valued option with no value, and one given twice. The minimum-value checks now run over the parsed map, so their messages should stay as they are.